Building the paths of many matched elements in one document does more work and keeps more state than it should. The first time any child of a parent is asked for, every child of that parent is walked and a position is stored for each one, even when only the first few are ever needed. Separately, the sibling walk for top-level elements has no step limit. I want exactly the same paths as today. When elements are requested in document order, as matches are, the work and memory should track how far into each parent's children the requests go. Out-of-order requests must still give correct positions.

Today `ElementPaths::Position` handles a parent it has not seen by walking all of that parent's children, up to `kStepLimit`. It marks the parent in `walked_`, numbers each child by tag and stores it in `position_`, and then looks the element up. Ancestor paths live in a third map, `path_`. With no parent, it counts earlier siblings of the same tag, and that loop has no budget at all. So one request on a wide parent pays for every sibling, and a map entry is created for each child whether it is ever asked about or not.

Matches are produced in document order, so the children of a given parent are asked for in increasing order. That lets me keep, per parent, a cursor: the last child reached, its position, and the per-tag counts so far. A request for a later child resumes counting from the child after the cursor. A repeat of the cursor returns at once. I'll fold the three maps into one `parents_` map of a `Siblings` record holding the cursor, `cursorPos`, the counts, an `index` map, and the parent's own `path`. The path stays empty until it is made. A made path always starts with "/", so empty is an unambiguous "not made" marker. `AncestorPath` then stops climbing at the first element whose record already has a path.

For the counts I'll use a small vector of tag-pointer and count pairs with a linear scan instead of a hash map. A parent usually has few distinct child tags, and tags are interned in `tagOfDef_`, so pointer comparison is enough.

The hard case is a request that doesn't go forward. That means an element before the cursor, or one not reached within the budget. The forward walk then runs off the end without finding it. At that point I fall back to numbering every child of the parent once into `index`. From then on, any request on that parent is answered from `index`, which returns 1 for an element it doesn't know, as the old code did. The forward walk may have bumped `counts` without moving the cursor. That is harmless, because once `index` is non-empty the cursor path is never consulted again. A parent with no children leaves `index` empty, so each request re-walks nothing and returns 1. The budget is per call: each forward step, and the full numbering, may take just under `kStepLimit` steps. I'll also give the parentless previous-sibling loop the same `--budget > 0` bound, so a pathological sibling chain can't run unbounded. In `Path` I'll build the result by appending to one string rather than chaining temporaries.

The header needs the `Siblings` struct and the new `<utility>` and `<vector>` includes. Its class comment should now say the linear bound holds for document-order requests, and that an out-of-order request makes its parent number all its children once. I should check that nothing else reads the old maps.

A test should pin down several things. Document-order requests over a parent with mixed tags must give the same bracketed positions as before. Asking for a later sibling and then an earlier one must still give the earlier one's correct position, through the fallback. Asking twice for the same element must return the same value. Top-level elements with no parent must be numbered by same-tag predecessors. Full paths several levels deep must be unchanged whether ancestors were cached by an earlier call or not.